A PHY template test mode forces the controller's PHY from Start to Stop. Today nothing stops another program's loopback test from forcing the same PHY meanwhile. Only one tester should own the controller at a time. A Start while another program tests should wait briefly, then be refused with a message naming the device, changing nothing. A session ending mid-test should also stop the test and close the window.

Right now StartTest checks the test parts, calls setDriverNormalMode(0), then starts the PHY test mode. StopTest only calls GetTestParts and LeaveTestMode. Nothing tells another process the controller is in use. I'll hold a cross-process test lock in m_testLock, named from the device's PCI location through a new testLockName() on KoraDeviceInterface. I take it after GetTestParts succeeds and before touching the driver. If it isn't held, I return kControllerBusy when its state is Busy, otherwise RESULT_ERROR. StartClicked then shows the formatted IDS_DEVICE_BEING_TESTED text with m_strDeviceName instead of the generic failure text. That string probably already exists, but I'll check.

Every exit path has to drop the lock: a failed setDriverNormalMode, a failed startPhy after LeaveTestMode, and StopTest whatever its status. The unique_ptr to a forward-declared type means the destructor has to be defined in the .cpp. CanExit refuses to close while testing, so a session end needs a StopWorkers override that stops the test as Stop would. Tests should pin down four things: a refused start while another thread holds the lock, a running test keeping others off, the lock free after Stop, and a session end restoring normal mode with no boxes shown.